The worst-block benchmark claims that its hard-clipped tone lifts Restore's estimate above Character's floor, but flat-topped clipping does not do that. As a result, no signal in the run exercises the Restore path above the floor, so the worst-case timings for that path are never measured. The benchmark should also play a tone driven hard into soft (tanh-style) saturation, which does reach that path, and report its results alongside the existing signals. The header comment should say correctly which signal exercises the path.

The benchmark plays 10 s of each signal through every configuration, in Clean and Character mode and with Restore at 0 and 50 %, then reports the mean, the 99.9th percentile and the slowest block. The `Signal` enum has three kinds. `nameOf` picks a label with a nested ternary. `makeSignal` builds the tone cases in one loop, where a ternary chooses between `0.5 * clamp(2s)` and `0.5 * s`. The loop in `main` iterates over an initializer list of the three kinds. The header comment says the hard-clipped tone is there to push Restore's estimate above Character's floor. Flat tops do not do that, so no signal in the run reaches the expensive branch the comment promises.

I want to keep the hard-clipped tone rather than swap it out, because it is still a distinct input with a distinct shape. I will add a fourth kind instead: the same 110 Hz tone passed through tanh at three times its level and scaled by 0.5. Its peaks are rounded rather than flat, and that rounding is what lifts the estimate. I keep the second channel at 0.8 times the first, the same as the other tones. Since tanh(3s) stays just under 1, the signal stays under 0.5 and no new clipping appears.

With four cases the nested ternary in `nameOf` gets hard to read, so I will use a switch. For `sine` the switch breaks and the function returns "sine" after it, so every path returns a value and the compiler sees no missing return. In `makeSignal` I will start `v` at the plain sine and override it for the hard-clipped and driven kinds, instead of stacking ternaries. The saturated kind still takes its own earlier branch. Beyond that, the header comment needs rewording to say it is now four signals and which one lifts the estimate, the doc comment on `makeSignal` needs the new shape, and the list in `main`'s loop needs the new kind. The run will take roughly a third longer, and the output gains a "driven" row for each configuration.

Before trusting the new figures, I should confirm that the driven signal really does drive Restore's estimate above Character's floor at 50 % Restore, for instance by checking that estimate directly or by comparing its Character timings against the sine's. Otherwise the new comment repeats the same mistake. It would also be worth checking that the hard-clipped case keeps behaving as before.